The TCP client's send thread sleeps a fixed AfterWriteMs after every packet it writes, so even the last packet of a burst adds dead time, and time spent writing and logging doesn't count toward the gap. Packets should stay spaced by AfterWriteMs without that wasted wait.

Right now TTCPClientSendThread::WritePacket writes the packet, handles failure or logs, then calls m_wait.Sleep(AfterWriteMs) unconditionally. That serialises the full pause after every packet. The pause is paid even when nothing else is queued, and the write and logging time is stacked on top of it instead of overlapping. I want the pause enforced before the next write instead. I'll keep a send-thread-only m_nextWrite time point. Before writing, if steady_clock::now() is earlier than it, I sleep the remainder. Then I set it to now plus AfterWriteMs.

To sleep for a computed steady_clock duration I need a duration-based variant of TStoppableWait, so I add SleepFor and make Sleep forward to it. A default-constructed time point is the clock epoch, so the first write never waits. If a stop arrives mid-wait, SleepFor returns early and the write then proceeds. That matches the old behaviour, which also ignored Sleep's result. Tests should check that consecutive writes are at least AfterWriteMs apart, and that a lone packet returns without the delay.